Today the contacts can only be synced with the configured CardDAV address book from inside the open window. Users want to run the sync from a timer or cron without a display: no window, print what changed, then exit. It should also work for a register kept in a chosen data folder.

The option parser in this file knows help, version and the data-dir option. Once the folder checks pass, it always sets CommandLine::Action::Run. Nothing else can be asked for, so a headless run has no entry point. I'll add a flag named sync to the Options struct, with a Hungarian description in the same style as the others. It goes into all(), so help lists it and the parser accepts it. At the end, where Run is set today, I'll choose Action::Sync when the flag is set. Because it is a plain switch, it combines with the data-dir option, and dataDir is still filled in the same way.

Main must then handle the new enum value. It needs to start a QCoreApplication instead of a widget application. The CommandLine enum gains Sync. Tests should pin that "--sync" alone yields Sync with an empty folder. They should also pin that "--data-dir d --sync" yields Sync with "d", and that a sync without an account exits 1 with a message.